The blocking SMB2 client can only talk to named pipes on the IPC$ tree. Callers that need to read files on a disk share using the same login have no way to send requests on another tree, size them against the credits they have, or get back answers whose status is a failure. Make that possible from the client, alongside the existing pipe calls.

Today the client wraps an Smb2Connection and offers Transceive and TransceiveMany for the pipe. Every request goes out on the connection's own tree, m_treeId. An answer with a failure status is not returned as data. The connection layer is gaining a Phase::Exchange, StartExchange taking Exchange items (command, treeId, body, size), and ExchangeAnswers carrying each status. So the client needs a blocking Exchange call that starts the flight, drives the socket and poll loop until the phase returns to Ready, and copies out the answers. A failure of the connection itself stays the call's result and breaks the client, just as the other calls do.

Callers also have to plan their flights, so I want pass-throughs for Credits, CreditCharge and MaxRead. When there is no m_connection these return 0, 1 and 0, so a caller sizing a flight without a connection gets nothing usable. I'll document that the whole flight may cost at most Credits(). The connection already refuses an overspend with kErrorInvalidParameter and sends nothing. Tests should cover answers arriving out of order and a session the server ended (status kStatusNetworkSessionExpired). The header comment also needs updating: the client is no longer only one named pipe.